The main window's captions ("S&earch String" and the other field labels) overflow or get clipped with the usual desktop font, because the layout was sized for a smaller dialog font. The form should look as intended: every caption shows its full text in the place it was given, without running into the fields next to it. The Options dialog has the same problem and should look consistent with the main window.

The constructor places every widget at fixed twip rectangles from TwipsRect and TwipsSize. Those rectangles assume a small dialog font, but the window inherits the platform default font, which is usually larger. So labels like label3_ ("S&earch String") come out wider than the boxes given to them. I could rescale all the geometry to the font metrics instead, but that reflows the whole form and moves controls away from where they were drawn. It is simpler to pin the window font to an 11-pixel size through setFont right after resize, so the widgets created afterwards inherit it. The OptionsDialog constructor gets the same treatment so the two forms match.

Font rendering still varies between platforms, so I also let each caption in label3_, label1_, label6_, label4_ and label5_ grow to its sizeHint width when that is larger. It never shrinks below the drawn width, and its height stays as drawn. That needs std::max, so I include <algorithm>. A caption that grows could in principle reach into its buddy field, so that is worth checking by eye. A test should check that the window font's pixel size is 11 and that each of those labels is at least as wide as its sizeHint.